Stopping a live scan freezes the window. The stop, and closing the window, end the measurement on the sensor and wait for the measurement thread before they return. With a sensor that never confirms the stop, that wait can last about two seconds. Stopping should return at once, and the status line should then say how the stop ended: confirmed, or given up on. Any other exchange with the sensor that is asked for after the stop must still reach the sensor only after its output has been stopped. The live-scan tests need to check all of this.

Today Live_scan_window::stop() and close() block. The stop joins the Scan_worker's own thread, and the worker has a blocking stop() and a join_if_ended(). Because of that, the tests in this file call rig.window.stop() and then go straight to saving CSV or reading the view. The close test asserts !is_running() immediately after close(). All of them rely on the stop being finished the moment the call returns. The main window tests likewise assume the information read and connect are done when the click returns.

The measurement is moving to one long job on the driver owner's thread. That thread is where every exchange with the sensor is queued. Stopping then only asks the job to end. The job sends "QT", waits a bounded time for confirmation, and reports its end through running_changed and the status line. Exchanges posted after the stop wait in the same queue, so ordering comes for free.

I considered keeping the dedicated thread and making only the join asynchronous. That would still leave two parties touching the driver, and ordering against later exchanges would have to be arranged by hand. Putting the measurement on the owner's thread gives that ordering for free. So the tests must stop assuming synchronicity rather than patching timeouts.

In this file, Live_rig gains a stop helper. It calls window.stop() and then waits with qWaitFor until is_running() is false. The places that used the bare call now use it under QVERIFY, and then read the view or save a file. The close test waits up to 3000 ms for the measurement to end. It then also pins the final status text, "Stopped after %1 scans.", with the shown scan number plus one. The number is probably zero-based, so the count is one more than the last shown scan's number. The other assertions stay: running_changed fired twice, the last command was "QT", and nothing more arrives on a raw read.

The new test is the important one. Its two data rows cover a sensor that confirms the stop and one whose simulator fault makes it ignore QT. In both rows, stop() must return false and in under 50 ms, and the status must read "Stopping...". Then I post a raw write of "VV\n" through the driver owner with the window as context, and wait for its result.

That write must return 3. By the time it has run, the window must no longer be running. The total elapsed time must stay below Scan_worker::stop_bound_ms, so the ignored-stop case is given up on within the bound rather than hanging. The status must contain "did not confirm the stop" or "Stopped after", depending on the row. The commands the sensor received after the first three must end with "QT" followed by "VV". That last check proves the posted exchange went out only after the stop. Elsewhere, the main window tests need a wait for the status message, and helpers that click and then wait for the refresh button to come back on. The close path in the settings tests also waits for the end of the run. I should also check that the destructor still bounds its wait, since it is now the only place that blocks.